A display view grows wider than its grid whenever its caption is long. The archive scores view is one example. Views should be exactly as wide as their columns need, with room for frames, a scroll bar and a small margin, however long the title is. Extra width wastes space in the MDI area.

Right now TDisplayForm::FitCaption widens the form so the whole caption fits in the title bar. It takes the caption's text advance and adds four title-bar heights for the icon and buttons, two frame widths and 16 pixels. The result is capped by the room left in the area's viewport to the right of the form. So any view whose title is longer than its grid, such as the archive scores view, ends up wider than its columns and shows blank space beside the grid. I'm removing FitCaption entirely, not tuning its numbers. The width should come from the columns alone, and the title bar can elide a long caption. Any callers of FitCaption, and its declaration in the header, still need a look and must go too.

A test should create the archive scores view from the archive fixture. It should first confirm that the caption is wider than the horizontal header's length. Then it should pin the form's width to the header length plus two MDI frame widths, two grid frame widths, one scroll bar extent and ten pixels.